An output's size is worked out only inside the output-timing code, so other places cannot get the same answer. A record holding a resolution id past the table shows row 0 there but keeps the bad id, so other readers may disagree. Every reader should agree.

Today the output-timing code has its own local FrameSize. It returns W_Hact by W_Vact when DW_ResoId is kCustomResoId. Otherwise it reads the mResoData row, and any id not below kResoTableRows quietly falls back to row 0. That fallback happens only at read time, so the record keeps the bad id. Any other code that indexes the table itself, or compares the id, can reach a different answer. I'm moving FrameSize into the shared helpers, next to CalcRestrictRc, so one definition serves everyone. I'm also adding a repair helper that writes 0 back into the record and reports whether it did, so callers know to mark the data changed or re-send it.

The repair must not touch kCustomResoId. That id probably lies past the table, yet FrameSize treats it as valid, and a test should pin this down. Tests should also cover an id equal to kResoTableRows, the first id past the table, and a second repair returning false. ResoCfgIndex probably has no callers left, so I'm dropping it after checking.